When the settings file cannot be written (a read-only program folder, say), opening a schedule fails at the point where it records the file being played. The file then does not open and play. Opening a schedule should carry on even if that write is refused. The user should be told once per file that refused a write, without a modal box, since this happens while a file opens and plays.

OpenSchedule calls WriteSetting to store CurFile as PlayFile. When the settings file refuses the write, an exception escapes OpenSchedule. Through FormCreate's guarded step, that aborts the rest of the open. When the user picks a file in the dialog while another plays, the exception probably ends the click handler. Remembering the last file is a convenience, not a reason to stop playback. So I want a TFrmMain::KeepSetting(file, key, value) that calls WriteIniStr with kStart. It catches only EWriteRefused, keeps a per-window set unwritable_ keyed by e.File(), and shows the notice through ShowErrorNotice, non-modally, parented to the window only when it is visible. Other errors still propagate to the Guarded wrappers.

I catch at the write rather than relying on the outer guards. The outer guards would report the failure but still skip whatever follows the write. Keying on the file means a second refused write to the same file stays silent, while a different file still gets its one notice. I also need unwritable_ declared in the header. The test should cover auto-play, auto-play with a read-only settings file, and a choice from the open dialog. In each case the media plays, the schedule's own settings are read, and each refusing file is reported exactly once.